The page-break tests never check what happens to the last character of a text. When deciding whether a character ends a page, the height used comes with the following code, and the end codes carry none. A lone final character near the bottom should still be drawn, while one followed by another character should not. This needs pinning down.

The existing test in MessageTextTest already checks that a page ends where the next line would not fit: after a page, rows 40 to 49 stay clear. As I understand it, the check reads the height stored with the next code rather than the current one. That makes the end of the text a special case. With the pen at y 30, "あい" should draw nothing, because the height carried by い says the line doesn't fit. "あ" alone, followed only by the end codes, should be drawn. I can check that by its corners at (0,30) and (19,49). I would rather pin this down in a test than leave it implied, because a change that makes the end codes carry a height would quietly break it.

I put the case inside the same test, right after the plain page check. I reset mPenX and mPenY before each run and assert CountNot(0) is 0 for the pair. Since the single character now leaves pixels on the layer, the delay section that follows needs its own layer.Fill(0) first, or its assertions would see leftovers.